Writers that produce many files keep one open file per output until each is committed, which can run out of file handles. When a disk write fails and the writer then throws its own error, users see that error instead of the real cause. Leftover temporaries from a crash are hidden and hard to find.

Right now `commit` does all the end-of-file work in one step. It flushes `pending_`, checks `writeError_`, closes `fd_` and then moves the temporary into place. So the descriptor stays open until the move, and a writer of many files holds them all open. I'll move the flush, sync and close into a separate `finish()` that does nothing once `fd_ < 0`. `commit` calls it first, and because it does nothing once `fd_ < 0`, calling it twice is harmless. `commit` can no longer use `fd_ < 0` to detect a closed file, so it checks whether `temporary_` is empty. I still need to confirm that `temporary_` is really cleared after commit and discard. After `finish`, `writeData` already returns -1.

Writers often turn a failed write into their own `Error`. I'll expose `writeFailed()` and add a helper that catches `Error` from the writer and throws the file's `errorString()` in its place when a write failed. Doing this once is better than adding the same catch to every caller. The temporary name also loses its leading dot.

Tests should cover: `finish` then `commit` succeeds, writes after `finish` fail, and a second `commit` still throws "文件已关闭". They should also check that the helper reports the write failure's text and that no target is left behind.